The editor core lets the window reach into the project through a mutable back door, so the view can change frame data and settings without the rules, the modified flag or undo noticing. Property panels also have no common way to set a single field with its range and scope applied; each one has to hand-roll its own edit. The undo history is capped only by step count, so a long session on a project with large frames can hold a lot of memory. I want all changes to go through checked operations, with field edits uniform and the history bounded by size too.

Right now Editor exposes viewState(), which returns a mutable LabelProject. The comment limits it to bookkeeping fields such as updatingControls, cancelRequested, font smoothing, workArea and the picture watch times, but nothing enforces that. The main window uses it to set fontSmoothingOff, restoreFontSmoothing and openFileOnActivate, and it probably pokes projectDir too when dialogs remember a folder. That is the gap: any caller holding the non-const reference can skip the modified flag and undo. The EditScope enum lives in this header, next to the field edits, even though what it describes is really part of the field definitions.

My plan is to drop viewState() and keep only the const project(). The one legitimate write that callers still need, remembering the dialog folder, becomes a narrow setProjectDir. Window-only state such as openFileOnActivate moves into the window itself, which the new constructor already does. EditScope moves into a field table header that I include here. It gains a Project scope, and editFrames refuses that scope because project settings go through editSettings. On top of that table I add setField overloads, one for numbers and one for text and file entries. Each keeps the value inside the entry's range, reaches the frames its scope names, and merges successive edits of one Number or Text field until closeMerge(). A private helper, editFieldAcrossFrames, shares the walk over frames. The alternative is to keep letting every panel build its own lambda for editFrames, but then every panel repeats the range and scope logic and they drift apart.

For memory I add kUndoByteLimit (64 MiB) alongside kUndoLimit, plus a running historyBytes that undoBytes() exposes, with undoCount() giving the number of steps. record() adds the step's bytes() and then trims the oldest steps while the step limit or the byte limit is exceeded, but it always keeps at least one step, so an oversized single edit can still be undone. The merge path in editFrames has to subtract the previous step's bytes before folding the new step in, otherwise the count drifts upward. Clearing is spread over load, reset and new, so I gather it into clearHistory(), which also zeroes historyBytes.

Load and reset were also toggling updatingControls around clearLbl. That now moves behind state->clear() and an openProjectFile helper, and the per-load resets of the current frame, slots, fileName and projectDir probably move into that helper. I need to check that they still happen.

Tests should pin down several things. The byte total must match the sum of the steps' bytes() after recording, merging, and trimming. Trimming must stop at one step even when that step exceeds the byte limit. The step limit must still apply. setField must clamp to the range and honour FollowLock with Lock Frames both on and off. editFrames must refuse the Project scope. Load and new must zero undoBytes().